A satellite name in the working list is shown as is. If the name contains markup such as "<h1>" or "<img>", or control characters such as ESC or BEL, the status bar panel and the windows that list satellites may render it as rich text or show raw control characters. The name should appear everywhere as the literal text the user typed, with control characters shown as blanks in labels and window titles. This applies to the status bar, the maps, the database, orbital elements, passes, ephemerides, relative motion and the satellite options. A test should hold this across all of those windows.

The main window's status bar shows the principal satellite's name in panel 2, and several windows reachable from the menus show satellite names in labels, group box titles, list and tree items, combo boxes, tooltips and window titles. A QLabel with the default text format guesses with Qt::mightBeRichText. So a name like "<h1>BIG</h1>" probably comes out as a heading and not as the characters the user typed. Control characters from the list file (ESC, BEL) pass straight through into widget text. I want one rule: a name is text. It is never markup, and its control characters become blanks where a label or title shows it.

I also want a test that checks this everywhere, not widget by widget. Checking each window by hand would miss any window that gets added later. So I plan a load test that writes a working list with two satellites into the user folder. The first name is "<h1>BIG</h1>", then ESC, "[5m", BEL, then "<img>", which is 22 characters and fits the 24-character name field. The second name is "<b>second</b>". The test then wires all windows with Collega_Tutte_Le_Finestre, loads, and asserts that gintNumSatelliti is 2. If the load fails, the failure message prints the first prompt, which makes a failure easy to read.

The check itself walks a widget and all its children. For every text that contains one of the names (a case-insensitive match on "<h1>" or "second"), it records where the name was seen. A label that holds such text must be plain-text format, or its text must not look like rich text. A label or window title that holds a name must contain no ESC or BEL. A tooltip that shows a name must not look like rich text. I first run the check on the main window for the status bar. Then I pin panel 2 exactly: it must equal vb::displayable of the trimmed name kept in gudtSatelementi[1]. The stored name must still contain ESC, so the cleanup happens only for display and the list stays as read. The panel text must also start with "<h1>", ignoring case, so the markup is shown, not stripped.

Next I trigger each menu command that shows satellites: the rectangular and orthographic maps, the local and general sky maps, the database, orbital elements, pass predictions, ephemeris calculation, relative motion, satellite ephemerides and satellite options. Some of these are modal and block trigger(). For those, a 50 ms QTimer inspects QApplication::activeModalWidget, runs the check on it, and then rejects it (or closes it if it is not a dialog). After each command I check the main window and every other visible top-level widget.

Edge cases: the match is case-insensitive because the list is stored in proper case, so "<H1>" may come back with different casing. List, tree and combo items are only recorded where they show a name, not required to be blank, because the requirement for blanks applies to labels and titles. At the end the test requires more than three distinct records of where names were seen, each record being a place, a class and an object name. Without that, a test that found no names would pass without checking anything.

On the code side, every place that puts a satellite name into a QLabel probably needs Qt::PlainText and vb::displayable. Window titles and tooltips that contain names need the same treatment. I still need to check which forms build their text from Nome directly. The test closes everything afterwards with mnuFinestreChiudiTutto.